The reply-framing layout of the device link is written out as bare numbers all over the code. CheckFrame and Transact use 5 for the framing bytes and 1, 2 and 3 for the key, length and payload positions. The tag checks in other files repeat 3 and 4, and some files keep their own private copy of the length offset. The alive-reply start byte is also named in a way that hides that it is only the first of two bytes. I want one shared description of the request and reply layout that every reader of rxBuffer uses, with no change in behaviour. That way the layout cannot drift between files.

Right now CheckFrame rejects a frame shorter than 5 bytes and compares rxBuffer[2] with rxCount - 5. Transact matches rxBuffer[1] against txBuffer[1] and unscrambles from index 3 with rxBuffer[1] as the key. The first-byte filter checks ALIVE_START. Every one of these numbers is the same framing fact: start byte, key, length, payload, then two check bytes. Still, the reader has to rebuild that picture at each site. Two other files define REPLY_LENGTH_OFFSET locally and index the tag at 3 and 4 by hand.

I will put the layout in the shared header next to REPLY_START, with a comment that says what lies in rxBuffer. Each of these sites then uses the names. I keep the request-key offset separate from the reply-key offset even though both are 1, because they describe different buffers. I also rename ALIVE_START to ALIVE_REPLY_FIRST and add its second byte, so the name says it is the head of a two-byte reply. In the unscramble loop I read the key into a local once before the loop. The loop starts at the payload offset, so it never writes the key byte, and the result is the same. The local just makes that plain.

The private copies of the length offset and tag size in the other files have to go, or they will clash with or shadow the shared ones. Their tag checks should use the shared tag offset. A test should show that accepted replies, rejected short or badly sized frames, and the unscrambled payload bytes are unchanged. It should also cover a reply with fewer than two payload bytes, where the tag check must still fail.